When a round is accepted and several of its files cannot be written, the warning names only the first one that failed. The others go unmentioned, so the user fixes one problem and then runs into the next. The warning should name every file that could not be written. The reports and the state file should still all be replaced together, or none of them.

In accept_round, after the records are complete, one failures.attempt wraps the whole FileCommit sequence. That sequence is: construct the commit, stage the standings report and the "W" results report, call save, stage removal of the open-round file, then commit. The first throw ends the lambda. If the standings report fails, the results report and the state file are never staged, so only one message is recorded. I want to stage each file in its own attempt so that every failure gets a message, and still keep all-or-nothing. To do that I hold the FileCommit in a std::optional. If constructing it fails there is nothing to stage into, so I return right away. The removal and the commit run only when failures.empty() is true after staging, so a failed stage still replaces nothing.

What else has to change: staging should itself refuse a folder that sits where a target belongs, so that this is caught before commit. The AcceptRound test changes too. save is now called even when a report fails. Two messages are expected, for Liga/Liga1.txt and Liga/Liga1W.txt. The old "Liga" file must stay untouched, and the round must stay accepted.